Walking has two problems. A viewer standing inside a box, for example after getting out of a car there, can never move again: every step is refused, even a step that leads out. When a step into a wall is refused, any turn made in the same frame is also lost, so the view will not turn while you press against something. In a car, pressing Tab to change the view is not reported as movement until the car moves, so a parked car probably does not show the new view. Walls should stop only steps that enter them, turns should always take effect, and a view change should show at once.

On foot, footFrame saves the old eye and centre, calls update, and then asks world.isBlocked about the new eye. If the new eye is blocked, it tries each axis alone and puts back the eye and centre of any axis whose single-axis move lands in a box. A last check restores everything when a diagonal step ends inside a box and the old eye was clear. Two things are wrong. First, isBlocked only asks where the eye ends up. If the eye is already inside a box, every candidate position is blocked and every move is undone, so the viewer is stuck for good. Second, restoring the axis to oldCentre throws away the part of the centre's change that came from turning in the same update, so the turn disappears.

My fix is to ask a different question: does the move from the old eye to the new one enter a box the eye was not already in? That question needs a new WorldQuery method, entersBlock(from, to), which I add next to isBlocked. With it, a viewer inside a box can walk out while walls still stop viewers outside them. The same question also covers the diagonal corner case, so the separate "old eye was clear" test is no longer needed. To undo an axis, I move the eye back and shift the centre back by the same amount instead of restoring the old centre, so any turn survives. I keep the per-axis order 0, 2, 1 and the final whole-step undo. I keep the axis-by-axis approach rather than clamping to box faces because it already lets the viewer slide along walls.

In the car, Tab's release changes viewMode, but isStill compares previousEye and previousCentre with eye and centre, and nothing changes until carStep runs. So isStill probably reports still, and whatever relies on it may skip showing the new view. I add a viewPending flag to Camera, set it on release of Move::View only when inCar, clear it in update after carStep, and have isStill return false while it is set. On foot, the view mode does not affect the eye, so the flag is not set there.

Tests should cover these cases. A viewer placed inside a box can step out. A viewer outside a box cannot step in, on a single axis or diagonally across a corner. A step refused by a wall still keeps the turn made in the same frame. In a car, isStill is false right after Tab and until the next update. On foot, Tab leaves isStill unchanged.